A pump preset whose "VOLUME" is written with an exponent must be refused with a message that quotes the volume as written. Today that works only if the package is valid JSON. A number too large for a double, such as 1e400, makes the whole package unparseable. The preset then fails with a generic or misleading error, for example that the nozzle was not found, and the value is never quoted. Operators should get the same exponent refusal whether the exponent volume is in range or out of range, as long as it is the package's top-level "VOLUME".

JsonLeitor::parse first repairs invalid UTF-8 and then runs nlohmann's sax_parse into ConstrutorJsonNo. When parsing fails, the builder's parse_error only records e.what() in erro_ and returns false. The caller gets nothing back, so there is no way to learn which member held the offending number or how it was written. nlohmann reports a number that overflows a double as exception id 406 ("number overflow"), and the token it passes to parse_error is the number exactly as written. That token is what I need to quote.

I don't want to re-scan the raw text by hand for "VOLUME", and I don't want to loosen the parser so out-of-range numbers parse. The first means duplicating JSON lexing with strings, escapes and nesting. The second would change what parse accepts for every caller. Instead, parse_error can capture the overflow from inside the SAX builder, which already knows the parsing context. I record an Estouro (member, lexeme) only when e.id is 406 and we are not discarding. The frame stack must also have exactly one frame, and that frame must be an object whose next value is not being discarded. That limits the capture to a top-level object member. It rules out nested objects and arrays, and a repeated key, which the builder skips (descartarProximo). Then a later duplicate "VOLUME" overflowing reports nothing, while an overflowing first one is reported. I pull the UTF-8 repair and sax_parse into a shared Analisar helper so parse and the new NumeroForaDoAlcance(texto, membro) behave identically. NumeroForaDoAlcance returns nothing if the text parses, if the failure was something else, or if the member name differs.

The preset code then needs to parse once and, when that fails, ask NumeroForaDoAlcance for "VOLUME" before its exponent-form check. The header needs the declaration. Tests should pin down several cases. Overflow at "VOLUME" in any position, with blanks and a signed exponent, returns the lexeme unchanged. A different member name, another member overflowing, nesting, a top-level array, or a duplicate key after a valid first value all return nothing. A valid 1e300, an underflowing 1e-400 that still parses, and a trailing-comma syntax error also return nothing.